The error-list tests, and the code around them, identify errors by bare integers. The tests call ExistError, AddErrore, DeleteErrore and index errorTable with values like 2, 4, 15 and 16. Nothing at the call site says that 2 is the over-temperature alarm, 4 is the link failure, 15 is an amplifier fault and 16 is a micro reset. A wrong number reads just as plausibly as a right one.

I want every error code to have a readable name that the tests use wherever they refer to an error. The codes' numeric values must not change, so the error table, the listing order and the logged output stay exactly the same.

Right now the decode tests pass literal integers to ExistError and AddErrore. For example, FaultsNameTheHighestBitAndRaiseTheirErrors checks ExistError(w, 15) for the fault byte, 19 for the band warning, 16 for the micro reset, 3 for the drive fault and 1 for the alarm bit. The other test files do the same, and also index errorTable[4] and errorTable[2] directly. The only thing tying a number to its meaning is a comment here and there, such as the one about "MR0;" being acknowledged. To follow a test, the reader has to remember the whole table.

The cause is simple: there is no symbolic name for an entry in the error table. There is already a kNumErrorCodes of 21 and a kErrorTableDefaults array indexed by code. The natural fix is an enumeration next to them, with one named constant per index from 0 to 20, each set to its current value. Each entry gets a short comment where its meaning isn't obvious. kErrorAmpFault is the one whose second line names the fault. kErrorTuneMaxSwr is the tune that ended above SWR 6.

I'm making it a plain unscoped enum with an int underlying type, not an enum class. The existing functions take int, and the tests compare against ints, for example listed() returning std::vector<int>{1} and ExistAnError returning 7. A scoped enum would force casts at every call site and in every comparison, which is more churn than the readability is worth. Plain named constants also convert implicitly when they index errorTable. I'm also not changing the function signatures. Whether ExistError and the others should take the new type can wait; for now the aim is only to name the codes.

The values have to stay exactly as they are. The error-list tests assert on the stderr text "Del ERROR: N: 4 err:15", on list contents as raw numbers, and on LastError returning 20. Those expectations stay numeric on purpose: they check what the code emits, not which constant was passed in. The same goes for kErrorTableDefaults[2] when it is compared against errorTable[kErrorHighTemp]; the defaults array is still indexed by its position. Any code that falls outside 0–20 must still be refused, and kNumErrorCodes stays 21, one past the last value.

Apart from this decode test file, the link-rig tests and the error-list tests need the same replacement. That covers both calls and errorTable indexing. The new names have to live in the header that already holds kErrFlagWarnings, so every test can see them without a new include. The production code that raises these errors probably still uses literals too. It should be checked and switched over, but that step is optional since the values are identical.

No behaviour changes, so the test suite itself is the check. Every test should pass unchanged in outcome. A wrong mapping, say swapping kErrorMicroReset and kErrorCmdNotAvailable, would show up right away: the decode test expects the micro-reset error to appear only after microResetArmed is set, and the error-list test expects particular numbers in the list. It would also help if the ErrorList test that checks every code fits compared the last constant against kNumErrorCodes, so the count and the enumeration can't drift apart.